When only brightness and contrast change and saturation sits at the neutral value, colour conversion should handle each byte on its own with a 256-entry level table. Today only saturation 256 takes that path, yet 255 also leaves every byte's index at the byte. The colour pass should accept and apply such a table for saturation 255 as well, giving exactly the same pixels as the full per-pixel table.

Right now `formulaGivesTable` accepts a table of bytes on their own only when `s == 256`, and `saturatingOf` maps only 256 to `Saturating::Identity`. Saturation 255 works the same way. With S(m) = ((m + 1) * 255) >> 8, the product is 256m + (255 − m), so S(m) is m for every m up to 255. That makes n / 3 − S(n / 3) zero, and the index is v for every pixel sum n. The transform side is about to build per-byte tables for both 255 and 256. The hook must then recognise 255 as a per-byte formula rather than reject it, and compute it as the identity rather than through the Narrow product.

I could add 255 to the equality test, but I would rather have the checker prove the property than trust a list. For the per-byte case I'll loop over all 766 sums and 256 bytes and require that the clamped grey + S(v) comes back to v. Then I'll compare the 256 levels as before. This costs about 196k cheap steps, which is fine for a check, and it shuts out any other saturation automatically. I'll update the Identity comment to name both values.

The tests should pin down several cases. The per-byte check must accept 255 and 256. It must reject 254, 257, 0 and −256. A per-byte table one byte off must still be rejected at 255. An end-to-end task with brightness and contrast at the neutral saturation should give the same frames planned as whole.